The collision pass in World slows down as the scene grows. After every hit it compares the position, frame, mesh and radius of every remaining object and asteroid against a snapshot, to learn whether a collide handler moved something. Almost no hit moves anything, so nearly all of that work is wasted. Object3d also rebuilds its basis matrix each time the transform or world centre is asked for, even when the frame has not changed. I want both to be cheap when nothing changed, with results that stay bit for bit the same as today.

Today collideIndexed takes a Pose of every ranked object and every asteroid before the hits run. After each hit, the moved lambda walks the asteroids and the remaining nodes again and compares poses. That makes each hit cost O(n) even when its handler only changed health or marked something dead. On the Object3d side, getTransform and getWorldCenter call buildBasisMatrix from forward and up on every call. Steady, non-rotating objects pay for a matrix they already had.

For the collision check I want a constant-time "did anything watched change" answer, and I will keep the full comparison only as a fallback. Each object gets a watch_ id. A static poseWatch says which watch is running, and a static watchedMoved flag is raised by poseChanged() when the object's watch_ matches the running one. startPoseWatch bumps lastPoseWatch and skips 0 on wraparound, so objects watched in an earlier pass go stale without anyone clearing them. World then calls watchPose on each object it snapshots. The new moved lambda returns false at once when the flag is down and the asteroid count is unchanged. Otherwise it runs the old comparison, now called changed. If that finds nothing, something moved back or belongs to an object already out of the pass, so it clears the flag and returns false. Because the flag only ever causes extra checking, a spurious raise is harmless. A missed raise is not, so every writer of position, frame, mesh or radius must call poseChanged. That covers setPosition, setOrientation, resetOrientation, rotateBy, update, updateRotation, setMesh and resetMotion here. Radius and scale setters and subclasses that write fields directly still need a look. The Pose comparison also becomes bitwise, so a NaN that stays put is not read as moved forever.

I split resetMotion into resetState, which sets the fields directly, plus poseChanged. Constructors call resetState. A new or copied object has watch_ 0 and so is not yet part of a watch. The user-written copy constructor leaves watch_ at its default, so a copy does not inherit the original's watch.

For the basis I considered an invalidation flag set by the setters. But subclasses may write forward or up directly, and a flag would go stale. So basis() instead remembers the forward and up it was built from and compares them with memcmp. Any write, direct or not, forces a rebuild, and the cached matrix is exactly what buildBasisMatrix would give. getWorldCenter caches the transformed centre, keyed on the centre's bits. It is invalidated whenever the basis is rebuilt.

updateRotation runs every frame, and usually most rates are zero. turned() skips the rotation when the angle is zero, but only when the vector is finite with no zero components and the axis is finite. In that case rotating by zero returns the vector unchanged, and only normalisation matters. Zero components of either sign, NaNs and infinities can come out of rotate differently, for example a sign change on a zero, so those cases still go through rotate to keep results bit-identical.

Tests should pin two things down. The transform must follow every way of changing the frame: setOrientation, rotateBy, a direct subclass write, update with a yaw and resetOrientation. It must match buildBasisMatrix bit for bit, with the position in the last column. Second, a zero-rate step with one axis turning or none must equal turning by zero and normalising, bit for bit. That should hold for ordinary frames, frames with signed zeros, and frames with NaN or infinity.